When a download run's transfer fails because the connection never comes up, the job treats it the same as any other failed transfer, so nothing downstream can tell "server unreachable" apart from a transfer that connected and then failed. We want the job to record that the current run could not reach the host, so that retry or reporting logic can react to it.

Today JobDownload::OnConnected, on a failed connect, just calls job->OnDisconnect(0), which is the same failure path that OnFileComplete takes when TransferSucceeded is false. CDownloadJob keeps notStarted and idle as per-run state, but nothing records why a run ended. I'll add a per-run field on CDownloadJob, set it in OnConnected before calling OnDisconnect, so that OnDisconnect and whatever it triggers can already see it. The field has to be reset at the start of each run. StartDownload is the natural place, and the reset must come before download->Get, because a connect failure could probably be reported back through OnConnected while Get is still running. Otherwise one unreachable run would mark every later run. Resetting it in OnDisconnect instead would wipe the value just as the handlers need to read it.

I'll also turn OnConnected into an early return: nothing happens when job is null or when the connect succeeds. Whoever reads the flag, probably the retry or status code in OnDisconnect or its callers, still needs a look to see how it should use it. A test should check three things. A failed connect leaves the flag at 1 when OnDisconnect runs. A connect that succeeds but then fails the transfer leaves it at 0. A new StartDownload clears a flag left over from an earlier run.